When a batch conversion reads a file past damage, the summary should name it beside the converted files. Today the encode queue reports only failure messages, so the batch cannot tell whether a given output's encode failed and would wrongly list a failed damaged entry as converted.

EncodeQueue keeps failures_ as "name: reason" strings in the order the encodes ended, plus failure_ for the first one. That is enough to print failures, but not to ask about one output. BatchRun now records damaged entries in damaged_ as output path and summary line after HandOver. When it writes the summary, it must drop those whose encode then failed. Parsing file names back out of the failure strings would be fragile, and the strings hold the name, not the path. So I keep a QSet<QString> of failed output paths and answer Failed(path) from it.

The completion handling in the queue's source still needs a look. Wherever a failure is recorded, the path it was given also goes into failed_paths_. Lookups use the same path string BatchRun passed to HandOver, so spelling matches. A test should pin this down: a damaged entry whose encode fails is left out of the damaged list, and one that succeeds stays in it.